Channel state still carries and reports a per-channel "accumulates" flag, computed from each channel's reducer when the engine builds its channel layout. Nothing should depend on that flag any more, so the layout and channel state should keep only channel names and positions, which keeps them simpler.

Today ChannelLayout takes both names and a parallel accumulates vector. GraphEngine::Impl fills that vector with whether each compiled channel has a reducer that is not a built-in overwrite. ChannelState::accumulates then looks up the channel's index and returns true only if the index exists, falls within the vector and the entry is set. Because the constructor defaults the vector to empty, any layout built with names alone already answers false for every channel. The header comment also points readers at GraphState::accumulates. I want to remove the flag entirely, not leave the parameter as a defaulted leftover that nobody passes.

So the ChannelLayout constructor takes only names and still builds the name-to-position index. The accumulates member and the ChannelState override go away. The engine stops computing the reducer check but still fills names and channel_index. I still need to check the GraphState base: removing the override means its virtual accumulates probably goes away too, or needs its own default. I also need to find any other callers, such as step or write logic or tests, that still query accumulates. A test should pin down that channel_names returns declaration order and that find gives the right positions.